Some sound bags are refused as damaged even though nothing is wrong with them. This happens when the LZ4 chunks were written by python-lz4 in frame variants the bag library's decoder does not read, or when a message definition is longer than the longest header field the library reads. Telling the user their bag is corrupt is misleading. Such bags should still be refused before the library sees them, but the message should say what the library cannot read and where, not that the bag is damaged. A truly damaged LZ4 frame should still be reported as damage.

Today the checker in front of the bag library has only two ways to refuse a bag: Damaged, or TooLarge for memory. A header field longer than MaxFieldLength (1000000 bytes) goes through place.damaged, with the message that it claims more bytes than a bag's field holds. The bag format sets no such limit. The limit really comes from the header parser of the library's network transport, so a sound bag with a long message definition gets called damaged. An encrypted bag also goes through refuse(), which marks it Damaged. LZ4 chunks that python-lz4 writes with content size, block checksums or linked blocks probably fail later inside the library's decoder, or in our own checks, and also look like damage.

I want a separate outcome, Unsupported, whose message names what the library cannot read and where. The long-field case and the encryption case move to it. For LZ4, I read the frame descriptor flags at offset 4, right after the magic number. The decoder reads only independent blocks with a content checksum, so block checksums, content size, a dictionary, or a missing independence bit each mean an unreadable variant.

The hard part is telling that apart from damage. A flipped flag bit in a frame the decoder would otherwise read looks exactly like a variant. The frame header checksum settles it: if the checksum matches, the flags are what the writer meant and the bag is sound; if it does not, the frame is damaged. That is why lz4frame.h comes in next to roslz4. I prefer this to adding a second, more tolerant decoder, because the library itself would still fail on these frames later.

The tests pin down both sides. lz4_damaged_flags.bag joins the damaged-structure rows. A new data-driven test covers content size without content checksum, block checksums, linked blocks, and a 1000020-byte connection header field. For each, the refusal must match its expectation and must not contain "damaged". A partner bag that differs only in the unsupported feature must load and give the stated number of revolutions: 40 for the LZ4 ones and 1 for longest_definition.bag. The caller of the check also needs a look, so that it reports Unsupported in its own words.